The process-values type and its parsing helpers live in the app layer, yet install, backup, deploy and test-support code all depend on them. Lower layers therefore reach up into app. Those shared values should live in a layer that every stage can depend on, with app only assembling them at startup.

Right now the entry point includes "app/process_values.h" and builds an app::ProcessValues with app::makeProcessValues. The stages take const app::ProcessValues&: runInstall, cleanLegacyWorkspace, copyPackage, completeInstall and backupVeskWhitelist. The test helper fakeValues returns an app::ProcessValues. Every stage therefore depends on the top layer, which is backwards. I want to move the struct, AlertPresenter and pure helpers such as headlessModeFrom into core under vesk::core. makeProcessValues stays in app, declared in entry.h, because it decides run mode, home and log path and fills the install tables; that is assembly, not a shared type. Moving the whole file unchanged would drag those tables into core.

In main I change the include and the variable's type to core::ProcessValues, and I keep the call to app::makeProcessValues. Every stage header, its signature, and fakeValues' return type must switch too. The process-values test moves into vesk::core. DerivedValues exercises makeProcessValues, so it leaves that file and probably belongs in an app-level test.